When the possibility checker explains why an answer's line order cannot happen, it names processes by their PIDs: "process 10 prints them in that order", "made by a fork after 10 printed 'A'", "10's write". PIDs change from run to run, so a student who reruns the program sees different numbers and cannot map them onto the program text. The explanations should name each process by its place in the fork tree instead: "the command", "the 2nd child of the 1st child of the command". That naming stays the same across runs and matches how people read fork code.

Today `rule` builds its message from `a.pid` or `b.pid` in each `Because` case: program order, fork, pipe, and wait. The two line-splitting explanations further down the file do the same with `w.pid` and `order_.writes[write].pid`. The wait case is the vaguest. It says "the child that prints X" but never says which child or whose. The root problem is that a PID is an artifact of one run. A checker that explains ordering rules should describe processes in terms that come from the program's structure.

Each write already carries a `process` index into `order.processes`. Each `OrderProcess` has a `parent` and a `path` of fork numbers. I'll write a `process_name(order, process)`: index 0 is "the command", and otherwise the name builds outward from "the command" by walking `path` and prepending "the Nth child of" for each fork. If a process's `parent` is itself, the run never saw it being made, so the fork tree can't name it. For that case I'll fall back to "process <pid>" and keep the PID there. The function goes in the header next to `with_exam_ids`, outside the anonymous namespace, so other callers can use it.

I need ordinal words for this. An `ordinal` helper already exists as a static in another file, where it formats wait choices. Rather than copy it, I'll move it into the forktrace namespace with a declaration in the shared header, and update that file's call to `forktrace::ordinal`. I'll keep its suffix logic unchanged, so 11th, 12th and 13th still come out right.

The wording changes from "prints" to "writes", since these are writes. The wait case gets more specific. If the writer of `a` has `b`'s process as its parent and a non-empty path, I can say "its wait for its Nth child, which writes X", taking the fork number from `path.back()`. Otherwise the ordering comes through a child that itself ended after `a`'s writer wrote, maybe a grandchild or a relay. For that I'll say "a child that ended after <other> wrote X", which doesn't claim a direct parenthood that isn't there. The fork and pipe cases name both sides, the writer and the other process, by place.

The existing `PossibleCheck` test pins the old PID-based strings, so it has to change. The wait case should now read "the command writes 'C' only after its wait for its 1st child, which writes 'B'". The fork case should contain "the 1st child of the command, which writes 'B', is made by a fork after the command wrote 'A'". It would also be worth adding coverage for a nested name, such as a child of a child, and for the indirect-wait wording, but I'd check what fixtures exist first.